The laser simulator only serves its laser on a pseudo-terminal. That leaves out setups with a serial device server in raw TCP mode, and platforms without pseudo-terminals. Users should be able to pass --tcp PORT to serve the same laser on a loopback TCP port instead, with 0 taking any free port.

Today Simulator owns a SimPty directly. It connects SimPty::bytesReceived, calls open, hangUp, isOpen, linkPath and devicePath on it, and hands it to SimWire, which keeps a QPointer<SimPty>. Everything Simulator needs from the port is that small surface, so I pull it into an abstract SimPort base that carries the bytesReceived signal and virtual open/hangUp/isOpen/linkPath/devicePath/write. SimPty then becomes one implementation and a TCP server becomes another. I prefer this to branching on the transport inside Simulator, because line cutting, turnaround, faults and hang-ups should stay the same whichever transport is used.

Simulator chooses SimTcpPort when tcpPort >= 0 and SimPty otherwise. SimWire's member and constructor move to SimPort. A TCP hang-up has to behave like an unplugged adapter, probably by dropping the client and no longer accepting. With port 0, linkPath has to report the port actually bound. Tests should pin down that a TCP client gets echoes and answers just as the pty does, and that a hang-up or comeback works over TCP.